The phasing step reads symmetry operators twice over with its own hand-written code: once for SYMM lines and once for quoted CIF operator lines. Neither agrees with the project's shared operator-text reader, so the same operator text can be read differently depending on where it appears, and fixes to one reader never reach the others. I want SYMM and CIF operators in this step read by the shared reader under the phasing rules. Existing behaviour should hold: malformed SYMM text, including a number with two decimal points, is still rejected, and a cut-short CIF line keeps the rows it completes.

Right now `parse_symm` runs its own character loop. It gathers digits, points and a leading minus into a token capped at `kMaxTokenLength`. `token_value` turns the token into a float by padding it with a point and zeros to `kNumberFieldWidth` and calling `read_free_real`, and `place_term` drops each term into a rotation element or the translation, refusing a second term for an occupied place. Fractions are handled through a pending numerator. `parse_quoted_operator` works differently: it splits the quoted text at two commas, searches each row for "+X"/"-X" style substrings, and takes the translation from `row_translation`. That function accepts only a two-character numerator window before the slash and a one-digit denominator, or else the first decimal it finds.

The trouble is that these two readers and the shared `read_symmetry_operator` are three separate ideas of what an operator is. The shared reader already has rule sets for exactly these inputs, `kPhasingSymmRules` and `kPhasingCifRules`. The sensible step is to call it with those rules and keep only what is specific to this file: the `kSymmError` marker in word 0 and the determinant check, whose tolerance stays at 0.01. I need a small `operator_words` helper to turn the reader's rotation and translation into the twelve-word layout that `store_operator` and the determinant expect. I'd rather not fold the local quirks into the shared reader as new options, and I'd rather not keep the old tokenizer as a fallback, because either route keeps the duplication alive.

There is one behaviour I have to carry across. In the old `parse_symm`, a token such as "1.2.3" probably fails `read_free_real` after padding, so the whole operator fails. The shared reader, when `decimals_read_whole` is on, just keeps feeding characters to its number. So I add a `BadNumber` fault to `OperatorTextFault` and raise it when a second point arrives in one number under `decimals_read_whole`. I also extend the comment on that rule to say so. Any fault from the reader, not only `BadNumber`, then makes `parse_symm` set the error marker, and so does a determinant outside tolerance.

For the quoted form I keep the bounds logic: first quote, first comma, second comma, closing quote after the second comma. A line with no quote still gives an all-zero operator. For a truncated line I choose the end as the furthest bound that was found: the closing quote, or else the second comma, or else the first comma, or else nothing past the quote. The reader then sees only the completed rows, as before. The quoted path ignores the fault and just uses `op`, matching the old function, which never reported errors. Old `row_translation` quirks, such as the one-digit denominator, are now whatever `kPhasingCifRules` does. Existing tests of this file's CIF reading probably still need a look to confirm nothing relied on those quirks.

Once nothing here uses them, `token_value`, `place_term`, `row_translation`, `kMaxTokenLength` and `kNumberFieldWidth` all go. The file gains an include of the shared operator-text header. Some headers for `isdigit` or the free-format readers may still be needed by other functions here, such as `read_free_reals`, so I leave the includes alone apart from the new one.

The shared reader's tests should pin the new fault under the SYMM rules. "X, Y, Z+1.2.3" and "0.5.-X, Y, Z" both give `BadNumber`, the second checking that a doubled point before an axis is also caught. "X, Y, Z+1.25" must still read cleanly with a translation of 1.25 on Z, so the check does not trip on ordinary decimals. It would also help to check that `parse_symm` marks a faulted operator with `kSymmError`.